When the program opens a web page or a mail link and the desktop has no browser or mail program that accepts it, nothing happens and the user gets no feedback. The user should see a warning that names the address so it can be visited by hand. The main shell's website links need this too.

Today TProgramShell::OpenWebSite passes WebSiteAddress() + page straight to QDesktopServices::openUrl and ignores its return value. The about box, game-over dialog, upgrade check and help window do the same. When no handler is registered, the call quietly fails. I want one shared helper next to WarnBox in the plain-text support code. It tries openUrl and, on failure, shows a warning box owned by the given widget and returns false. For mailto links the message names the recipient from url.path(). Otherwise it names the full URL.

Putting it in one place beats adding a check in each caller, and every call site changes the same way. The shell passes Window as the owner. Each caller then includes the support header in place of QDesktopServices. A test should point PATH at an empty folder and clear the browser variables, then check that both an http URL and a mailto URL return false and show exactly one Warning box containing the address.